When saved settings are loaded, each serial port (CAT and the keying ports) opens as soon as its enable box is ticked. This happens before the by-name device selection that follows the positional one has run. A port can therefore open, or try to open, the wrong device. Restored ports should open only once every settings load of that event-loop turn has finished and chosen the device.

Right now openCAT and openKeyingPort act as soon as they are called. When readRxSettings ticks chbEnable or a keying box, the port's name is taken straight from the combo box's current text, and the device is opened at once. A settings load restores the name box by position and afterwards by name. So the open can see the positional pick and touch a device that the later by-name pick would have replaced. The fix is to defer the open. While a load runs, a restoringSettings flag is set. A new deferRestoredOpen check records restoredOpenPending and queues openRestoredPorts for the next turn of the event loop. By then every load of this turn is done, and the ports open with the final names.

I chose deferral because reordering the loads would not help. The two selections are separate passes, and either can tick boxes. The close path stays immediate. For CAT, the already-running check comes first, so the deferral never applies to a running worker. Where restoringSettings gets set and cleared still needs a look in the load code. The existing damagedSettings test now has to process events before it counts the manager's open calls. A test should also pin down that the open uses the name chosen by the by-name load.